The Settings page's version line shows whatever the running application has set as its version. Nothing guarantees that value is the version the project is built as. I want the page to always show the real built version, the same one a user would get from a `pelorin-hub --version` command.

Today SettingsPage fills its version label from QCoreApplication::applicationVersion(). That value only means something if whoever created the application object set it. The page therefore depends on startup order. A page built in a test, or in any context where nobody called setApplicationVersion, shows an empty or wrong version. The existing test works around this by setting and restoring the application version around building the page. A single source of the built version, HubVersion::text(), gives the page, the command-line entry and the graphical main one answer. The entry points still set the application version from it so Qt's --version option works, but the page reads HubVersion directly and no longer needs the QCoreApplication include.

For tests, I split the old one. SettingsText::version is checked on its own against the data rows. A separate test checks that a page built with nothing set shows "Pelorin Hub " followed by PELORIN_PROJECT_VERSION. The test now needs the SettingsText include.